On Wayland, closing a form or dialog, or destroying forms at shutdown, first waits in a nested event loop for the compositor to answer the last frame, which can stall close for up to half a second. Closing should be a plain, immediate close on every platform.

Today TForm::closeEvent, once the close is accepted, calls desktop::awaitLastFrame. That function turns off updates, runs a nested QEventLoop until an UpdateRequest arrives or a 500 ms limit passes, then requests one more update. Because that loop runs inside closeEvent, a second close can arrive during it, so m_closing exists only to ignore it. TApplication::destroyForms makes the same wait before each delete, and the message box and colour dialog are wrapped in desktop::FrameSafe. I am dropping the whole mechanism rather than patching around it: the m_closing guard, awaitLastFrame with its UpdateRequestWatch and limit, the extra calls, and the now unused includes.

In closeEvent the modal branch still disables the form and its TTimers before quitting m_modalLoop, because other events of the pass may run before the modal show returns. Its comment moves into that branch, and the main form still quits the application. The dialogs become plain QMessageBox and QColorDialog. FrameSafe probably has no other users and needs a look in Desktop.h. The Wayland-only test for this wait goes away, along with its EventWatch helper and QDialog include. The existing tests should still confirm that a closing modal form ignores input and stops its timers.